Rider-against-rider contacts in a full field are slow. The candidate pairs are already found on the workers, but every pair's part-by-part sphere search still runs on the main thread, one pair after another, inside riders_collide_placed. I want that search spread across the workers like the rest of the contact step, so crowded races tick faster. The simulation must not change as a result: the same joints and forces, made in the same order, and the same wheel contact records and collision bookkeeping as today, so that races stay reproducible.

Today riders_collide_placed does everything in one pass. It returns early for ghosts and for frames beyond rider_reach. It then works out mode from both riders' last_collision_tick and walks the parts in part_order. For each pair of parts it calls wheel_vs_shape or shape_vs_shape. Those run sphere_pair, which finds the overlap and straight away makes a contact joint or adds penalty forces. Afterwards the function uses the two masks for the speed and front-wheel logic below. Because finding and acting are fused, contacts_step can only run find_rider_pairs on the workers and must then call riders_collide_placed serially for every pair.

The search is almost pure. It reads body positions, axes and the placed shapes. Only the acting writes anything: joints, forces, the wheel's contact record, and presumably last_collision_tick further down. So I will split it. A find half records every touching sphere pair as a hit in a caller-supplied list: both bodies, the combined friction, stiffness and damping, the contact, and whether it is detect-only. An apply half replays those hits in order. The list is appended in exactly the order the old loop acted, so the joints come out in the same sequence.

Two decisions have to wait for apply because they depend on pairs applied earlier. One is mode: an earlier pair in the same tick can set a rider's last_collision_tick, which switches later pairs from joints to penalty forces. So mode must be computed in apply, not in find. The other is a wheel's contact record. The old call passed w->depth > 0 so that a wheel already touching something kept its record. In the parallel search that depth might have been set by a pair applied earlier in the sequence, so find only appends a marker carrying the wheel index and its deepest touch. Apply then checks wheel->depth itself before writing the point, the normal, the depth and the point velocity. For the marker, b's front wheel is index 0 and the rear wheel is 1, matching b->wheel.

To share the sphere maths, I will split sphere_pair into sphere_touch, which only finds the contact, and sphere_act, which builds a joint or adds forces. sphere_pair stays as the wrapper for other callers. In the wheel search, the tyre sphere's body comes second and the shape's body first, so sphere_act's ground_joint(bb, ba, …) sees the same order as before. The near-axle fallback direction and the bound test carry over unchanged. riders_collide_placed becomes find followed by apply into a static list. That is fine only because it runs on the main thread, and I will say so in a comment. The find half takes const riders and casts the constness away for the part helpers, which write nothing.

Elsewhere, ContactWork needs per-order-index arrays of finds and hits. find_rider_pairs fills them after sorting its pairs, and contacts_step calls riders_collide_apply with each pair's record. Each worker writes only its own index, so the workers share no state. race_shutdown must free the arrays. Each find stores first and count as offsets into its rider's hit list. Apply reads the items pointer only after every push, so later growth of the list does no harm.

A test should run a crowded race with the contact search serial and then parallel, and check that bodies match bit for bit over many ticks. It should also cover a wheel that rests on one bike while a second bike touches it in the same tick, checking that the first contact recorded is the one that stays. Finally it should cover three riders in a chain, so the second pair falls back to penalty forces exactly as it does now.